The launcher catches std::bad_alloc in several places and tries to carry on: dropping one JRE candidate, or refusing a splash file or image. That one-off recovery is inconsistent and clutters the code. Running out of memory should be treated uniformly, with no per-site special handling.

Today the candidate collectors call appendCandidate, declared in a shared header with the comment that running out of memory costs that one candidate, not the search. It wraps push_back in a try that swallows std::bad_alloc. The splash file reader and the WIC pixel copy do the same kind of thing around resize, returning false. These scattered catches imply the launcher can keep going reliably after an allocation failure. It can't count on that, because every other string and vector operation on the same paths allocates with no guard at all. So these few catches buy nothing and hide a failure the process should not quietly survive.

I'll drop the helper and its declaration, and call push_back directly in both places that use it: the registry collector here and the other collector that goes through considerKey. I'll also remove the catches in readWholeFile and copyPixels, constructing the pixel vector at its final size, and drop each now-unused include of <new>. Other callers of appendCandidate probably don't exist, but I still need to check before deleting it. The size checks stay as they are: readWholeFile still rejects files over maxSplashFileBytes, and copyPixels still checks fits and pixelByteCount. A test should confirm that candidate collection and splash decoding give the same results as before on normal input.